The result window keeps its lasting state (sort kind, search options, archive types) as three loose members. Anything that needs to save, restore or pass that state as one piece has to collect it field by field. Gather these settings into one group that can be handled as a single value.

Today TResultForm has three separate public members: SortType, which is the results list's tag for the sort kind; Options, a SearchOptions; and ArchiveTypes, an ArchiveTypeSet. BeginSearchClick hands Options and ArchiveTypes to SearchRun. EndOfSearch reads Options.CountOnly to decide whether to turn on the output commands. The menu checks, column clicks and SortResults read the rest. None of these places treats the three as one unit, even though they all outlive a single run. I'll fold them into an AppSettings member named Settings, which comes from settings/settings.h. The settings code can then own the shape instead of keeping parallel copies. The members stay public, because tests and the sort benchmark reach in directly.

In this file the only change is the qualified access: Settings.Options and Settings.ArchiveTypes in the SearchRun construction, and Settings.Options.CountOnly in EndOfSearch. The logic itself does not change. The header, SetOptionChecks, the sort code, the benchmark and the tests all need the same renaming. The tests should still pin down the existing behaviour: first-start defaults, option toggles, the sort kind holding across searches, and a refusal when all archive types are off.